On the FN operations tab, the answers listing sits to the right of the scrolling block of receipt inputs. The inputs already need the width of two columns, so the answers get a narrow strip, and the whole page needs a wide window before either part is comfortable. Put the answers under the inputs, across the full width of the tab, as other pages now do. The inputs must keep a usable height and not collapse when the window is short, because that is where the receipt is filled in.

Today the constructor builds the buttons in a flow, then the agent note, then an `f.row` with stretch 1. That row holds two things side by side. The first is the `qt_inputs` scroll area, with two stretch-1 columns for the item fields and the closing sums. The second is `memResult`, the vertical-scrolling listing. After the combos are filled, `FitScrollWidth(inputs)` runs, which probably sizes the scroll area to the width of its contents. So the page's width is the fitted width of both input columns plus whatever the listing keeps. The listing is the part squeezed, and the page cannot get narrow. The opening comment already describes the answers as sitting beside the inputs, which is exactly the arrangement that causes trouble.

I want to stop putting the answers beside the inputs and stack them instead. I'll drop the `f.row` wrapper and create the scroll area first, then `memResult`, straight in the page's own column. The contents of the scroll area stay as they are: the item column, the closing column, the form fields, the tax labels and the `chkAddTaxes` checkbox. Only their nesting depth changes. I'll change the top comment so it says the short answers come under the inputs. The other pages I'm touching follow the same pattern, where `f.buttonColumn` beside a listing becomes a flow above it. The layouts then read alike across the tabs.

Once the two are stacked, the risk moves to height. A scroll area can shrink almost to nothing, and the listing will happily take the vertical space. On a short window the inputs could end up a sliver. I'll set `inputs->setMinimumHeight(memResult->minimumHeight())` right after `FitScrollWidth(inputs)`, so the inputs always keep at least the room the answers reserve. This has to run after `memResult` exists, which it does at that point.

I also considered a splitter, or keeping the row with different stretch factors. A splitter adds a control the other pages don't have. Retuning stretch factors wouldn't help, because the width problem comes from the fitted scroll width, not from how spare space is shared. Matching the minimum height to the listing's minimum is the smallest rule that keeps both parts visible.

There are a few edge cases. If `f.listing` sets no minimum height, `memResult->minimumHeight()` is zero and the new line does nothing. I need to check what the listing helper reserves. I also need to check how the page column hands out stretch between a scroll area and a listing added directly to it. If neither gets stretch, the spare space could go elsewhere. The agent note stays above both. `UpdateForm`, the combo fills and the `onChange` hookups refer to the widgets by pointer, so they are unaffected by the move.

A test should build the page and check four things. `memResult` lies below `inputs`, with a larger y. The two share roughly the same horizontal extent. `inputs->minimumHeight()` equals `memResult->minimumHeight()`. The page's minimum width no longer includes the listing alongside the fitted input width. It is also worth resizing the page to something short and confirming that the inputs don't fall below that minimum.